Several places in the code, including this fuzz target, each keep their own copy of the same blank-character test used for trimming. Blank handling should be defined in one place, so the trimming in the fuzz targets cannot silently drift from what the host-line parser treats as blank.

Right now this fuzz target defines a local isBlank that accepts space, tab, newline, vertical tab, form feed and carriage return. It uses it in trimmed() to strip characters from both ends of the string. Another fuzz target repeats the same function, and the host-line parser's blankAt spells out the same six characters inline. If one copy changes, the fuzz reference and the parser quietly disagree, and the fuzzer then reports differences that are not real bugs. I am moving these checks into a shared ASCII helper in platform/ascii.h. It also takes over isDigit from the parser and decimal parsing from platform::ip. I pull isTrimmedSpace in with a using-declaration so trimmed() reads the same as before.

The set of characters has to stay exactly these six. The full-width 0xA1 0xA1 space is still handled only inside blankAt, not by the shared helper. The other fuzz target needs the same swap. A small test should pin isTrimmedSpace to these six characters and reject others such as NUL and high bytes.